The sample box only takes a drop when the dragged path is an absolute file path. A drag whose path names a file in some other form is refused, even though a file could be found for it. Dropped paths should be read the same way as in the rest of the toolkit, so that any path that names a file can be loaded.

Right now SampleBox::accepted rejects any path for which juce::File::isAbsolutePath fails. Otherwise it asks actions.accepts, or says yes when that callback is empty. Then endFileDrag builds a second juce::File from the raw string to pass to load. So the "does this path name a file" rule is baked into this one component, and the file gets built twice. I'll instead turn the path into a file with the toolkit's shared droppedFile helper. I'll have accepted return std::optional<juce::File>, so the same file that passed the check is the one handed to load. A plain bool would force me to convert the path a second time, or to reimplement the helper's rules here.

Edge cases: a path the helper can't resolve gives nullopt and is skipped, whether or not accepts is set. An empty accepts still takes every file the helper resolves, and the header comment on accepts has to say that. isInterestedInFileDrag probably also calls accepted, so I need to check that it still works when the result is treated as a boolean. Tests should pin down that a non-absolute path the helper resolves now loads, that an unresolvable one is ignored, and that the first accepted path wins.